Loading a data file spends too much time turning sample text into numbers. A file holds up to 262144 sample lines, and each decimal number is still read one character at a time: leading zeros are skipped in one loop and the digits are accumulated in another. Reading decimal numbers should get faster while giving exactly the same values for every text the writer produces. Texts too long for the fast path must keep taking the exact conversion. Malformed or unusual input must not read outside the given text.

Today `readDecimalDigits` calls `skipZeros` to step past leading zeros, then `readDigits`, which runs `digitValue` on each byte and multiplies the significand by ten per digit. After a '.', the fraction is read the same way, and zeros are skipped only while no significant digit has been seen. The significand is a reference that the loop writes back on every step. The result is a branch and a dependent multiply for every character, on a path that runs for every value in up to 262144 lines.

I want to take eight characters per step. I load a little-endian 64-bit word with `memcpy`. I find how many of its leading bytes are digits by testing that each byte's high nibble is 3, both as is and after adding 6, and taking `ctz` of the mismatch mask. A carry can leave a non-digit byte only into later bytes, and those are not counted. I then combine the digits in lanes: subtract '0', shift the wanted digits to the top, and fold pairs, quads and then all eight, with one multiply per step. The significand advances by `kIntegerPowers[count]`. A branchless count plus three multiplies beats a per-byte loop, and the lane trick needs no tables or SIMD headers. The code assumes little-endian byte order, so I guard it with a static_assert. It uses GCC/Clang builtins, so the supported compilers probably need a check.

I must never read outside [first, end). The main loop runs only while at least eight bytes remain before `end`. For the last one to seven bytes, I load the word that ends exactly at `end` and shift it down, so the bytes past the end become zeros, which are not digits. That load starts at `end - 8`, so it is valid only when the whole text is at least eight bytes long. That is why `readDigits` now takes `first`, the start of the whole number. The fraction call passes the same `first`, so its tail word may reach back over the '.' and the integer digits. If the text is shorter than eight bytes, I fall back to the old per-byte loop. The significand stays in a local and is stored once at the end.

Dropping `skipZeros` changes the digit count. Leading zeros, in the integer part and in a fraction like "0.000123", now count toward `kMaxSignificandDigits`. The writer's texts have at most 19 digits in all, so they still fit. Longer texts set `kept` to false and take the exact conversion, which gives a correct result, only a slower one. I note this in a comment. Past 19 digits the significand still wraps, as before, and `kept` is what protects the result.

Edge cases I check: a word whose first byte is not a digit gives a count of zero and ends the loop. A run of exactly eight digits followed by more continues the loop. A shorter run returns at once. Bytes just outside '0'..'9', such as '/' and ':', must be rejected. So must bytes at or above 0xFA, where adding 6 overflows the byte. "." and "e" followed by nothing must still leave `anyDigit` false, so that the function returns false as before. The exponent code after the digits should need no change.

Tests should compare values against the exact conversion for several lengths: texts shorter than 8 bytes, exactly 8, 9 to 16, and 17 or more. Some should have the fraction tail reaching back over the '.'. They should cover digit runs stopped by '.', 'e', ':', '/' and the end of the text, and leading zeros on both sides of the point. The `kept` boundary at exactly `kMaxSignificandDigits` digits versus one more, with zeros counted, needs a case. Running the tests under a sanitizer on buffers sized exactly to the text would show any read past the end.